A shared run copies the index, relation and query catalogues into its own working folder with the same durable copy used for real databases. These copies are discarded when the run ends, so the journaling, syncing and checking only slow the run down. Working copies should be made cheaply, while still holding exactly the committed content.

SharedRun currently calls CopyDatabase for each catalogue it places in its catalogues folder. That routine is built to leave a lasting copy and ends by syncing the folder. The run's copies never outlive the work, so I want a separate CopyScratchDatabase. It reads `from` the way CopyDatabase does: an open batch of this process is committed first (a plan's is rolled back), so only committed content is copied. It then backs up into a new file opened with synchronous and journal_mode OFF. I'm not adding another bool to CopyDatabase, which already takes read_only, because a second flag would make its contract harder to read.

Its guarantees are that `to` already existing raises error 58 before anything is written to it, and that any later failure removes `to` and its side files. A test should check both cases and confirm that the copy matches the committed data. In the same part of SharedRun I'm also reducing how many entries a worker holds near the end, so the last entries go to whichever worker is free first.